When a table file or other input cannot be opened, callers only get a null file back. They cannot tell a missing file from a folder, a permission problem, or a failed first read, so any message they print has to be vague. Worse, a folder behaves differently by platform: Windows refuses to open it with a permission error, while POSIX may open it and fail later. Callers should be able to learn the system's reason when opening for reading fails, with a folder always reported as a folder on every system. Existing callers must keep working unchanged.

Today open_for_reading calls open_file with "rb" and then checks, for a ROM, that the file can be positioned, and in every case that the first read succeeds. Any failure returns nullptr and the cause is lost. Both open_readable_file and open_rom_file pass through it. I want open_readable_file to report an error number through an optional out-parameter that defaults to nullptr in the header. Then the existing callers compile unchanged, and a caller such as the table checker can ask why the open failed. A separate query function after the fact would need errno to survive the fclose, so an out-parameter filled at the point of failure is more reliable.

I clear errno before each step so a stale value is never taken as the cause. If the open fails, opening_error maps the result. EACCES on something that path_kind reports as PathKind::kDirectory becomes EISDIR, because Windows denies a folder that way and POSIX does too for a folder it may not read. A zero errno, for example when the name could not even be converted, becomes ENOENT. If the positioning check or the first read fails, I use errno when it is set and EIO otherwise, then close the file. open_rom_file keeps its signature and discards the number into a local. open_readable_file does the same when the caller passes nullptr, so the shared helper can always write through the pointer.

While I am here, this file includes windows.h with its own NOMINMAX and WIN32_LEAN_AND_MEAN guards. I switch it to the shared driver/windows_api.h header, as the other Windows sources are switching. Tests should pin down that a folder yields EISDIR on every platform, that a missing file yields ENOENT, and that passing no error pointer still works.